Several launcher test fixtures each carry their own copy of the same teardown: they clear the global window pointers and then destroy the four windows in a fixed order. Any fix to that order has to be made in every copy. The teardown should live in one shared place.

Right now each fixture's TearDown, and the Destroy helper in another fixture, first sets frmLanguage, frmAbout, frmBrowse and frmMain to nullptr. It then resets language, about, browse and main in that order. The order matters. The globals must go null before any window is destroyed, so nothing reaches a dead window through them. The language window is built with main as its parent, so it goes before main. The risk lies in the copying: the same eight lines sit in at least five test files, and it is easy for one of them to drift.

I'll move this into one test-support helper that takes the four unique_ptrs as main, browse, about, language. That order matches the construction order, not the destruction order, which keeps calls readable. Inside, the helper has to keep the exact sequence the copies use now: null the globals first, then reset language, about, browse, main. A free function in a support header fits better than a shared fixture base class, because the fixtures have different SetUp bodies and one of them tears down through a Destroy method, not TearDown. The existing tests already pin this behaviour: they should still pass, and destroying the windows should not crash.